Renders waiting in the queue now resume by key and read each record only when their turn comes. Today every such point read of an asset that has been flushed to disk leaves its data blocks in the shared block cache. A long queue of one-time reads can therefore push out everything else the cache holds. Reading a record that lives on disk should leave the block cache as it was, and a test should guard this.

Unfinished snapshots are now listed as bare keys with their state and try count, and the running-renders queue resumes them by key. Each asset and transformation is therefore fetched when its render starts, not all up front. I believe the gateway's point reads such as get_asset use ReadOptions whose fill_cache is left at its default. With that default, every data block touched on disk stays in the block cache. A record read once per render gains nothing from that, and thousands of these reads in a row can crowd out blocks that are reused. I would rather turn off cache filling for these reads than shrink the cache or give the gateway a second cache, because those approaches also hurt the reads that do benefit from caching. I still need to check which gateway paths share the read options, so that I only change the one-time lookups.

The test writes 2000 assets with distinct paths and calls Flush. Without the flush the rows would still be in the memtable, their reads would never reach the block cache, and the test would prove nothing. It reads rocksdb.block-cache-usage through the raw DB, reads every asset back, and requires the cache to grow by less than 16 KiB. The data spans hundreds of KiB of blocks, so that margin separates "no data blocks cached" from "every data block cached". The margin is kept because index or filter blocks may still be loaded, depending on the table options.